The serial link's state is a bag of public fields that anyone can write: port name and number, device number, speed and speed code, parity, stop bits, the in-force and stored time-outs. Code and tests assign them one at a time, so the speed and its code, or a port number and its name, can fall out of step without anything noticing. The link should own these settings: callers read them through a read-only view and change them only through the link, so that fields which belong together always change together.

Today the search tests reach straight into the link. The helper that reports the line in force reads the baud rate from the port handle with get_state and reads the read time-outs from the link itself. The scenarios assign ctx->link.sys_num before running a poll, set scor_obmena to 0 and back to 9600 to see the number search refuse and then run, and check sys_num, scor_obmena and num_scor afterwards. Each of these writes touches a single field. Writing scor_obmena alone leaves num_scor describing a different speed, and nothing in the type stops it.

The cause is that Link is both the state and the thing that uses it, with every field public. I am moving the line settings into a LinkSettings that the link holds privately. Callers read it through settings() and change it through named setters. set_speed takes a baud rate and also sets the code with number_scor. set_speed_code does the reverse. set_port fills in the port name from the number. The time-outs go in as groups through set_timeouts and set_stored_timeouts. The port handle is reached through hcom(). The other obvious route, keeping the public fields and adding a consistency check somewhere, would still let a stray assignment through. Hiding the fields turns every such write into a compile error, and that is what I want while finding every place that changes the line.

The search code has two real cases where speed and code must move apart. The speed search reports a code it heard, and one scenario says outright that "the speed code stays" while scor_obmena goes back to 19200. For those I keep separate, explicitly named operations, take_reported_speed_code and set_speed_keeping_code, so the exception is visible at the call site instead of hidden in a bare assignment.

In this test file the changes are mechanical. Reads go through settings(), sys_num writes become set_sys_num, and speed writes become set_speed. The line() helper reads the baud rate through hcom() and the time-outs from settings(). pr_out is still read as a field, because it is exchange state and not line settings. One edge needs a look: set_speed(0) now also recomputes num_scor, where the old assignment left it alone. The "выберите скорость " refusal and the unchanged request count should still hold if the guard keys on the speed being zero. I need to confirm that number_scor copes with 0, and that nothing in the number search reads num_scor before it checks the speed.

Elsewhere, the settings-file test's Console has to build a real Link with recording notices, a sleeper, no keys and a port map, since LinkSettings is no longer something it can assign. Its summary reads through settings(). Setting the unusual values and copying one console's line into another go through set_port, set_speed, set_timeouts and set_line. The settings file's time-out key table loses its pointers to members and becomes plain names in Timeouts order. The SettingsFile constructor, and every window that edits the port or speed, probably needs to move to the setters as well.

The tests should keep pinning what they pin now. After a number search the lowest answering device is addressed at 9600, with time-outs 3, 20 and 16. A speed search that fails goes back to the speed in force, not 115200. A successful one lands on 38400 with the row 2, 20, 16. An interrupted device search keeps 19200 with code 2. The settings round trip must still read every key back and add no duplicate keys when it writes again.